The command line's encode settings can only be built together with the files named on that command line and the output folder chosen there. A folder sync, which walks a source tree on its own and writes each file into its own place under the destination, cannot reuse them. It needs the same encoder, mode, bitrate, layer and delete-source choices as a plain encode, over files and an output folder it supplies. Plain encoding should behave exactly as it does now, including reporting a wrong option before any missing files.

Today encodeRequest does everything in one pass. It picks the encoder from the argument or the stored codec. It takes the option texts from optionsOnChoice and overrides mode, bitrate and layer with the checked words. It looks the paths up through queuedFiles with the encode mask, and takes the output folder from the argument or the stored encoder output. The sync driver walks the tree itself, builds its own SourceFile list and writes to folders below DEST. It cannot give its files or its output folder to this function.

I will split it. encodeRequestFor takes the queued files and an output directory, which per its header comment ends in a separator, and builds the rest as before. encodeRequest becomes a thin wrapper. It calls encodeRequestFor with empty files and an empty folder first, then fills in request.files and options.outputDirectory. Order matters here. The offered checks for --layer and the others probably throw or report on a bad word. If the files were looked up first, a missing path would be reported before a mistyped option. Calling encodeRequestFor first keeps the wrong word reported first. I considered passing a flag or a callback instead, but the sync side only wants to hand in values, so plain parameters are simpler. I move the files into the request so the vector is not copied.

The header needs the new declaration. Tests should check that plain encode output is unchanged. They should check that a bad --layer together with a missing file still reports the layer first. They should also check that encodeRequestFor keeps the given files and directory while still honouring the encoder, bitrate and delete-source options.